ProductionStore has grown too large. It carries static helpers for reading and writing production records and for working out the base version, plus profile writing and telling the user about unsaved files. These should be free-standing pieces so that tests and other code can use them without going through the store.

Today ReadProductionRecord, WriteProductionRecord and BaseVersion are static members of ProductionStore. Tests, the commit planning code and the download path all call them through the class, even though they only turn XML into a record and back. The store also calls WriteProfile and TellUnsaved on itself. So one class holds record serialization, profile settings and damaged-file reporting. I am making the record functions free functions, probably in a shared header, and sending the other calls to the store's members, settings.WriteProfile and damagedFiles.TellUnsaved.

That means every caller changes. That includes the production list test here, the jobs and wizard tests, the round-trip helpers, PlanCommit, KeepSentCommit, ReadSentCommit and the download code. The behaviour has to stay exactly the same. The existing tests already pin that down: a downloaded record must match the file read back, including the non-ASCII name "Zoë Ærø-Łódź". ReadProductionRecord must still return nullptr on success.